The auto-loop tests on made tones need one shared set of tones, each marked with whether a clean loop must span a whole number of periods. Without a common list, every loop test repeats its own tones and its own period check. Shared cases keep coverage consistent across tests.

The test-tones header already has MakeTone, which builds samples from a TTone with period, length, decay, vibrato, noise, detune and rate. What it lacks is a named list of tones that the loop tests can walk through. I add a TToneCase holding a name, the tone and a Periodic flag, plus an inline kTones array. The cases are a whole period, a fractional period, a slow decay, vibrato, noise, a detuned pair and a 16 kHz tone. Vibrato and the detuned pair drift in pitch, so no single period describes them and they are marked non-periodic. The test skips the period check for them and still checks the seam.

I also add PeriodsOff. It gives the distance in samples from a loop length to the nearest whole multiple of the period. The auto-loop test checks that it stays within 1.0 for periodic tones and for the AutoLoopEnds case. Each case carries its own Rate, so the test must use c.Tone.Rate and not a fixed 44100. Printing the name with each failure shows which tone broke.